When the CLI echoes the command's output file to the console, it reopens the file by name and copies whatever the file now holds. The echo should show exactly the report the current command wrote. If the command wrote no report, nothing should be echoed.

Today `_echoOutputFile` takes `GetCliInvocation().outputFile`, or `climsg::DefaultOutputFile()` when that is empty. It fopens that path for reading and streams it in 4096-byte blocks to stdout or stderr. That copies whatever sits at the path: stale contents from an earlier run if this command never opened the file, or something that isn't a report at all. The output file now keeps a report copy in memory, filled by files opened in report mode, and `CliReportCopy()` returns null until one has been opened. So the echo can write that string directly and skip the file. A null or empty copy means nothing is echoed.

The copy has to be reset per command, so `Execute` calls `ResetCliReportCopy()` before `CreateCommand`. That way an earlier command's report never leaks into this echo. The output file's tests probably cover the copy itself, including when the same file is reopened a second time. Worth adding here: a command that never opens a report echoes nothing even when a file already exists at the path.